When the directory given to the CLI session does not exist or cannot be entered, the user is told it "holds no config.txt", which hides the real problem. The error should name the actual failure (missing directory, permission denied), and only a usable directory without config.txt should get the config.txt message.

Right now the constructor checks for `dir`/config.txt before it calls `current_path(dir, ec)`. Any directory that cannot be used, such as a missing path, a plain file or one the user may not enter, fails that existence test first. The user then sees "it holds no config.txt", and the clearer `ec.message()` branch never runs for those cases. The order of the two checks is the whole cause. I'll change into the directory first, so its failure is reported with the system's reason, and then check for config.txt, relative to the new working directory.

Both paths still set `ready_ = false` and return. Once the directory change succeeds, the process has moved even when config.txt is missing, so I still need to confirm that teardown restores `previousDirectory_` when `ready_` is false. Tests should cover two cases. A nonexistent directory should print the system error text, not the config.txt wording. An existing directory without config.txt should print the config.txt message. Both should leave the session not ready.